When the send lock cannot be taken because of an OS failure, the caller gets back 0 with no reliable account of why. A lock file that cannot be opened, an flock that fails with something other than "held elsewhere", or a shared-state file that cannot be grown or mapped all end the same way, and the recorded last error is missing, stale, or names nothing in particular. Every such failure should leave a last error that carries the OS code and names the send lock file involved, matching how the session's other files now report theirs.

Today `open_state` and the lock-file path report failures through return values only. `open_state` returns false when there is no current session, when `os::open_private_file` gives back a negative descriptor, or when growing and mapping the shared page fails inside an `os::guarded<void*>` that yields `MAP_FAILED`. `lock_file` returns whatever `open_private_file` returned. `try_lock` loops on EINTR and turns any errno other than `EWOULDBLOCK` into -1 without recording anything. `acquire_send_lock` just returns 0 on these paths. The guarded mapping step probably records its error under the bare path, and the opens and the flock probably record nothing that names the send lock. So a caller that checks the last error after a 0 cannot tell a full disk from a permissions problem from a missing session.

I will make each step throw and let one `os::guarded` around each function catch the exception, record it, and return the failure value. `open_state` then returns `guarded(false, ...)`. A missing session calls `os::throw_last_error()`, which probably re-raises what `current_session` already recorded rather than hiding it. Opening goes through `os::open_session_file` with `Create::kIfMissing`. Both failing steps after that, `reserve_blocks` and the `mmap` check, use a single description, "send lock " followed by the path, so every message names the file the same way. I could have kept the separate guarded region for the mapping step and added recording at each early return, but that spreads the error handling over three exits. One guarded body with exceptions is the pattern the other backends are moving to.

Holding the descriptor in an `os::UniqueFd` until the state is fully filled in replaces the manual `close(fd)` on the mapping failure path. If `reserve_blocks` throws or `mmap` fails, the descriptor closes on unwind. On success it is released into `s.state_fd`. `close_all(s)` still runs before any of this, so a half-set state is never left behind.

I fold `lock_file` into `try_lock(s, generation)` so the open, the flock and the error recording sit in one guarded body. One detail matters when the cached descriptor belongs to an older generation. I close it and set `s.lock_fd = -1` before calling `open_session_file`. If that open throws, the assignment never happens, and without the reset `s.lock_fd` would still hold a number that was just closed. `s.lock_generation` is set only after a successful open. The flock goes through `os::retry_eintr`, returns 1 on success and 0 on `EWOULDBLOCK`, and throws with the lock file's description on any other errno. The caller keeps the existing meaning of 1, 0 and -1. In the takeover branch `acquire_send_lock` no longer has a local descriptor, so it unlocks `s.lock_fd` directly. The singleton itself moves to `os::process_wide<LockState>()`, like the other per-process states, and stays usable by exit-time callers.

I still need to confirm that `open_session_file` refuses unsafe files at least as strictly as `open_private_file` did. I also need to check that `open_session_file` and `reserve_blocks` throw rather than return, since the guarded bodies depend on that.

Tests should pin these down. A lock file that cannot be opened should make `acquire_send_lock` return 0 with a last error whose code is the OS one and whose text names the send lock path. A forced `reserve_blocks` or `mmap` failure should record the error and not leak the descriptor. A flock failure other than `EWOULDBLOCK` should be recorded, while contention returns 0 from `try_lock` and records nothing. After a failed reopen for a new generation, a later attempt should open afresh rather than use a closed descriptor.